Registering calendar appointments from an .ics file reads the whole file into memory and parses it in one go. A huge file, a folder, a FIFO or a link to an endless device at the calendar's path can hang the agent or exhaust its memory. Every appointment is also kept, even ones that will never be registered. The agent should read the calendar within fixed limits and report a calendar that is too large or has too many candidates, not go on. It should also show cancelled meetings as free and honour DURATION. Afterwards it should hand back the memory it used.

Today `Connect` opens the path with `QFile` and calls `readAll`. It hands the text to `icalparser_parse_string` and keeps the resulting tree in `root_` until `Release`. `Items` then walks every VEVENT, in the root or in each nested VCALENDAR, and builds a complete `QList<AppointmentItem>`. Nothing bounds any of this. A FIFO blocks the read. A symlink to /dev/zero never ends. A multi-gigabyte file becomes a multi-gigabyte buffer plus a parse tree. Even an ordinary calendar keeps every item in memory while only a few become candidates. After `Release`, libical still holds its built-in zones and its temporary string ring for the whole process.

The interface in the header is changing. `Connect` now returns a `CalendarRefusal`, and items arrive one at a time through `GetNext`, which returns Item, End or TooLarge. I'll rebuild this source around that interface. The file is opened through a regular-file helper, so a folder, FIFO, device link or dangling link simply fails to open and becomes `CannotUse`. The size is checked against `CalendarBounds::MaxFileBytes` before anything is parsed. I considered keeping `icalparser_parse_string` and only checking the size first. But that still builds the whole tree and gives no bound on component count, line length or zone rules. A streaming reader that yields one event or one VTIMEZONE at a time lets each of those bounds be enforced as it is reached. Each event is freed as soon as it has been turned into an item. A stream that does not start a calendar is refused at `Connect`. A read failure during `GetNext` throws `KorvelError` with `OutlookTexts::CalendarUnreadable`, keeping the old contract that reading failures throw.

Time conversion moves out too. `LocalTimeOf` resolved a TZID through the zone libical attached to the time, and otherwise only through `QTimeZone`. Zone names that neither libical nor `QTimeZone` resolved, which Outlook probably writes, therefore fell back to floating time. Zones will now be collected from the stream as they come, with a cap on their number and their rules. Exceeding the cap is TooLarge, not a silent fallback. If a start cannot be resolved to a valid local time, the event is not an appointment and is skipped. An end that resolves invalidly falls through to DURATION, which the old code ignored. Weeks, days and the clock part are applied with the sign. With neither DTEND nor DURATION, an all-day event still lasts a day and a timed one has zero length.

`BusyStatusOf` gains one rule up front: a cancelled event is free, whatever its X-MICROSOFT-CDO-BUSYSTATUS or transparency says, because Outlook shows it that way. I'll read the status once and reuse it for the tentative check. The busy-status value is read with `icalproperty_get_x`, the raw value, not the formatted string from `icalproperty_get_value_as_string`.

`Release` must reset the stream and zones and close the file. It should also call `icaltimezone_free_builtin_timezones`, `icalmemory_free_ring` and, on glibc only, `malloc_trim`, but only if something was actually in use. The destructor calls `Release` and `Connect` calls it first, so repeated calls must stay cheap and harmless. The stream's read callback captures `this` and reads `file_`, so the stream has to be built after the file is opened.

Callers are changing alongside: `CollectCandidates` now drives `Connect`/`GetNext` and stops with `TooManyCandidates` at its maximum. Tests should cover each non-calendar placement (nothing, folder, FIFO, device link, dangling link) as refused with nothing sent. They should check that a sparse file one byte over the size bound is refused as too large, and that candidates are kept exactly up to the bound. Cancelled-but-busy, DURATION-only and VTIMEZONE-defined events each need a fixture.